The logic for finding a table's owned data pages and walking its live rows lives in the write-side table writer. The reader's TableScan keeps its own copy of the owned-page filtering, and both sides carry their own overflow-hop limit. Read-only code that needs the live rows or owned pages of a table has to reach into the writer to get them, or copy them again. I want one shared, read-side home for "which pages does this table own" and "which rows are live", used by both the scanner and the writer. That way the two cannot drift apart.

Right now the writer file defines `ownedDataPages`, which reads the usage map pointed to by `ownedPagesMap` and keeps only pages for which `isDataPageOwnedBy` holds. It also defines `listLiveRows`, which skips rows flagged `kRowDeletedFlag` and follows overflow stubs until the target row lacks `kRowOverflowFlag`. It throws Damage when a chain needs more than `kMaxOverflowHops` + 1 (17) hops. `TableScan`'s constructor repeats the same usage-map filtering inline. Each file has its own anonymous-namespace `kMaxOverflowHops = 16`. `LiveRow` and both function declarations sit in the writer header, so a reader that wants them must include write code. That is the wrong direction of dependency.

My plan is to move `LiveRow`, `listLiveRows` and `ownedDataPages` into a read-layer unit, `jet/read/live_rows.h`, and have the writer header include it. `TableScan` then initialises `pages_` straight from `ownedDataPages` in its member-initialiser list. The hop limit becomes a single exported constant next to the row flags in the data-page format header, with a comment that it guards against looping stub chains. I keep the writer's thin wrapper, `TableWriter::liveRows`, which just forwards to `listLiveRows`, so callers are unaffected. Folding the scan over `listLiveRows` is a bigger change than I need. The scanner already has its own `followOverflowStub`, which probably wants the shared constant too and needs a look. The writer header's index-tree include also moves to the format layer, so other includes may need adjusting.

Behaviour should be unchanged. The same pages are kept in the same order, and deleted rows and overflow targets are still skipped. A chain of more than 17 hops still throws Damage. Tests should cover three things. A scan and a writer see identical page lists, including a usage map naming a page another table owns. A row moved through an overflow stub is reported once, with `id` at the stub and `data` at the destination. A looping stub chain is rejected.